The memory benchmarks report only the peak resident size above the empty window. That number mixes the program's own allocations with library code and font files mapped in on first use. Each window-opening benchmark should also report how much of the resident growth is each kind, so a change to the grid or row store can be judged fairly.

Right now the benchmark trims the heap and reads VmRSS for the empty window. It then resets the peak, opens the list, sorts and groups it, and reports VmHWM minus that baseline along with the grid-index and row-store sizes. That difference counts everything that became resident. The first time a window is opened, shared-library code and font files get paged in as file-backed memory. That memory is not data the grid holds, yet it inflates the figure. The kernel already splits RSS into RssAnon and RssFile in /proc/self/status, and the existing Status helper can read them.

I take a snapshot of both values before ResetPeak and another after Ready, then print the two deltas in the shared harness so the wording stays the same across benchmarks. The other window benchmark does the same. I keep these as current-RSS deltas, not peaks, because the kernel has no per-kind high-water mark. Transient anonymous memory freed before the second snapshot therefore shows up in the peak but not in the growth, and readers should expect that gap. A test should check that the two deltas roughly add up to the growth in VmRSS.